When relplot draws the containment tree, files that the tree cannot reach simply vanish from the DOT output, and nothing says so. This happens when there is no ROOT record and no "/" directory, when ROOT names a directory that no record mentions, or when files sit under directories that no CONTAIN chain links to the root. Users then get a plot that looks complete but is not. relplot should report on standard error how many files were left out, why, and which ones. The run should still succeed, and the DOT output should stay the same.

Today relplot probably walks the tree from the root directory, taken from ROOT or else "/", down through CONTAIN records, and writes only the nodes it reaches. Anything outside that walk never reaches the DOT file, and nothing is printed to tell the user. I want one line on standard error with a fixed shape: "relplot: N file(s) not drawn: reason: names". The noun must be singular for one file. I see three reasons. First, there is no ROOT record and no "/" directory to start from. Second, ROOT names a directory, such as "/none", that no record names. Third, no CONTAIN chain joins the files to the root, and the message quotes the root's name. Names follow record order. A node that has a FILE record shows its label in parentheses, as in "f1 (a.c)". A PHONY or TARGET node shows only its name. After three names the list ends in "...", so a large graph cannot flood the terminal.

I make this a warning and not a failure. The exit code stays 0 and the standard output still carries the usual success text, so existing scripts keep working. I considered drawing the lost files in a cluster of their own, but that would change the DOT bytes. I would rather keep the plot exactly as it is and explain what it leaves out.

One edge case needs care. A file that is joined to a drawn file only by SAME, with no CONTAIN, must not be reported, so the "every file drawn" input has to produce an empty standard error. I still need to check how SAME nodes are counted. The test should pin down the exact message text in all four cases: the count and plural, the label in parentheses, and the cut-off after three names. It should also check that the DOT output for the last case holds only the tree that reaches f0.